When the metafounders' relationships are not positive semi-definite, the error today only reports a smallest eigenvalue. That does not tell the user which row or pair of groups is at fault. Errors should name the row and the values involved. Diagonal values outside 0 to 2 should also be refused, with a clear message.

Today the metafounder validation refuses a matrix that is not positive semi-definite with one message: "The metafounders' relationships are not positive semi-definite (smallest eigenvalue -0.400000)." A user with a G1–G2 value of 0.5 and diagonals of 0.1 cannot work out from that which entry to fix. For pairwise inconsistencies I want a per-row check that points at the culprit. An off-diagonal value whose size exceeds the square root of the product of the two diagonal values already breaks semi-definiteness, and it can be blamed on a specific row. For that case the expected message reads "Row 2 of the metafounders: the value 0.5 of G1 with G2 exceeds 0.1 in size, ...". Values print in shortest form, as 0.5 and 0.1. A diagonal entry also has to lie within 0 to 2. It should be reported against its row, as in "Row 1 ... the value 1e+308 of G1 with itself lies outside 0 to 2.".

The eigenvalue check probably still needs to stay as a fallback. With three or more groups a matrix can pass every pairwise test and still not be semi-definite. The code that reads the file needs a look to confirm it keeps row numbers, and the production messages must change to match. The tests should pin down the exact wording of both cases. The huge 1e308 value also checks that the formatting does not overflow or print in an odd way.